Loading sprites is slow when a map or level creates hundreds of them from a few description scripts. Every Sprite and FastSprite load runs its Lua script again from scratch, just to read one table. Each script should run only once and be reused, while still picking up file changes.

Today Sprite::loadFromScript, Sprite::tryLoadFromScript and FastSprite::loadFromScript each build a fresh LuaScript2 on the stack. They call openSpriteTable, which loads and runs the script and then opens the table, and then they read the table with loadFromTable. Running the script costs far more than reading one table, and it happens once per sprite. I want a shared helper that keeps one LuaScript2 per (package, name) and takes a callback to do the read. Handing out a cached script reference would leak state between callers, so the helper owns opening and resetting. It returns 0 on success, 1 when the script cannot load and 2 when the table is missing. That lets the callers map `result == 2` to the old scriptLoaded flag for reportSpriteTableFailure.

There are several edge cases. A script that fails to load is cached as null so it is not retried. The cache is cleared when FileSystem::contentGeneration changes. A fatal report can abort a read with tables still open, so before and after every read I close tables and reset the stack to the height it had after the run. A recursive mutex serialises the reads. Tests should check that a script runs only once for many sprites, that a content change forces a rerun, and that results 1 and 2 are reported the same way as before.